When I click a cell in the fast pivot table, the info panel switches to that cell's column, but the chart and the enabled state of the actions stay on whatever was selected before. The chart and actions should follow the same column as the info panel, so all three agree. The fast-menu item text should also escape "&" in the shared way used by the other menus.

At present FillFastPivot takes SelectedCluster(), sets FSelectedObject to the cluster's Parameter and calls FillInfo(nullptr). That refreshes only the info panel. Nothing tells the chart or the action states that the selected object has changed, so they keep showing the previous selection until something else redraws them. The fix is to call UpdateActionsEnabled() and RedrawChart() right after FSelectedObject is assigned, inside the same branch. That way, when no cluster is selected, nothing is touched. I also need to update the comment, which currently mentions only the info panel. One open point: RedrawChart may be costly or may fail when the parameter has no data, so that still needs a look.

Separately, FillFastMenu doubles "&" by hand in the truncated name. The recent-documents menu and the filter buttons now share MnemonicLiteral from LiteralText.h, so I use it here as well. That keeps one rule for literal text. A test should select a cell and check that the chart and the actions reflect that column, and that a parameter name containing "&" shows the ampersand in its menu item.